The client source does not match the project's formatting style. Some continuation lines are off by a column, so the `Register` parameters do not line up under the open parenthesis, and in `WriteQueued` the first branch of the nested ternary is padded differently from the second. Some signatures are wrapped even though they fit on one line. The `ReadMore` switch packs each case and its statements onto one line. The file should come out of the formatter unchanged, so that later diffs carry only real edits. Behaviour must not change.

The logic in this file is fine. The problem is its layout. In `WriteQueued`, the first branch of the nested ternary that picks the `Finish` message has an extra space before its `?`, so it does not align with the `kClosed` branch below it. In `ReadMore`, the switch on `TIoStatus` writes each case and its statements on a single line, for example `Finish(...); return TWait::kEnded;`. This is hard to scan, and the style places case bodies on their own lines. `AwaitReply` and `Register` wrap their parameter lists earlier than the column limit requires. The `Register` continuation is also indented one column short of the open parenthesis, and the declaration in the class header has the same fault.

I'd rather run the configured formatter over the file than nudge individual lines by hand. Hand-tuning only works until the next time someone runs the tool, and then the noise comes back. Formatting the file once puts it at a fixed point: a later run changes nothing, and future diffs stay about behaviour. The same pass is probably worth applying to the session, codes and protocol files and to the header, where the `Register` declaration has the same misalignment. Other files, the presence handling and the server, carry unrelated real edits, and I keep those separate in my head from the whitespace work.

The edge cases are about not changing meaning. The switch must keep the same arms and the same returns. `kOk` must still break out to the `framer_.Feed` call, and no arm may start falling through. The ternary must keep its order: timeout first, then closed, then `socket_.LastError()`. The `Register` declaration and its definition must still agree on their parameters, which only reflow in place. Nothing should be renamed, reordered or removed in this file.

For checking, the formatter in dry-run mode should report nothing for this file and the header. The build and the existing client tests should behave as before, because the compiled code is the same. No new test is needed beyond that formatter check. If a check like that is not already in CI, it would be the thing that keeps this from drifting again.